The probe should measure an MP3's length as exactly what FFmpeg's decoder plays, but a few kinds of file are not held to that yet. A file cut partway through is allowed to be off by up to a frame. A frame whose header is intact but whose contents the decoder refuses plays nothing, yet it still looks like a full frame. Junk in front of a frame header is another case. Tagged MP2 streams put end to end are not covered at all. The length should match the decoder in every one of these cases, so that joins and cue sheets land on the right sample.

Today the probe tests hold most containers to the exact decoded length. The one exception is the cut MP3: its case carries 1152 where every other case carries 0, which I read as a frame's worth of slack. The end-to-end test builds tagged MP3 chains at several rates and wraps some of them in WAV, MP4 and AVI, but MPEG audio means MP3 only there. Nothing feeds the probe a frame that is damaged in ways an encoder never writes.

The underlying problem is that a frame header only gives a frame's length. It does not say whether the decoder will accept the frame. If the side information is refused, the decoder drops the whole frame while the header still claims its length. Leading junk, by contrast, is joined to the next frame, and that frame still plays. A probe that counts headers therefore overcounts in the first case and can miscount in the second. A truncated last frame is a similar boundary case, which is probably why the cut file needed slack.

I want to pin exact lengths rather than widen tolerances, so the cut MP3 goes to 0 like the rest. For damaged frames I would rather edit bytes in a real encoded file than craft a stream by hand. That means a fixture, mp3FrameEdited, that walks past any ID3v2 tag. It counts frames with the layer-3 length, the Info frame included, and hands the edit a callback with the bytes and the header offset of frame N. It refuses to go on if a length comes out non-positive, and it only records a failure, still making the edit, if the file is too short past the chosen frame.

The edits depend on the layout, so I check it inside the callback. The protection bit must be set, meaning no CRC, or the side information moves. For MPEG-1 stereo, main_data_begin, the private bits and scfsi take 20 bits and part2_3_length takes 12, so big_values starts at the side information's fifth byte. Writing 0xFF there pushes it past 288. For MPEG-2 mono, the offsets in my comment (9 + 12 + 9 + 8 + 9 bits) put the window switching flag at the last bit of the sixth byte. I set that flag and clear the block type after it to get a switched window of the normal type, which the decoder should reject. The third case inserts 100 zero bytes before a frame header.

For MP2, mp3sEndToEnd needs to name its parts with the output's suffix rather than a hard ".mp3". FFmpeg's MP2 muxer writes no ID3v2 tag, so when a tag is wanted and none is present, I prepend a small ID3v2.3 title tag with its size in seven-bit bytes. Then the chain still has a tag in the middle joined to the next frame. Each source gets an extension field that defaults to "mp3", and I add MP2 sources at 44.1 kHz and 24 kHz. The 24 kHz container case moves from AVI to MP4 over source index 3. The join CLI test and the pieces test should also get a refused frame: the index cannot place samples after such a frame, so the file must decode in order with one worker and match FFmpeg byte for byte whatever the worker count.

The probe tests should pin that every one of these files measures exactly its decoded length, with no allowance. That covers the cut MP3, the MP2 chains, the refused MPEG-1 and MPEG-2 frames, and the zero-padded frame. A test that only bounded the error would let a header-counting probe pass again.